The calibration state carries an inspiratory lookup table and its reference curve. Both get filled from the inspiratory coefficients, but nothing ever reads them. Several other fields in the state are probably also unused. This dead state should go so the lookup-table model reflects what the editor actually uses: the expiratory table only.

Today read_coefficients_into_tables takes both expiratory and inspiratory coefficient arrays. For each index up to kTableFilled it writes polynomial5 of each set into flow_table/flow_table_reference and insp_flow_table/insp_flow_table_reference. The CalibrationState comment itself says the inspiratory table is "filled, never used". I am dropping the inspiratory parameter and the two arrays rather than keeping them unused, because keeping them means every caller has to compute inspiratory working coefficients for nothing. Both workstation helpers, read_working_set_into_tables and read_session_coefficients_into_tables, then pass only the expiratory set. The other state fields I am removing (default_set, efit_coef/ifit_coef, curve_variation, syringe) are ones I believe are unreferenced. The build has to confirm that, along with the dropped quick_check.h include.

The tests need matching updates. The lookup-table unit test keeps checking the expiratory polynomial, that the reference equals the table, and that entry 513 keeps its prior value. The window test for SpeedButton2 keeps asserting flow_table[300] equals 3.0 after setting exp_coef. It no longer sets ins_coef or checks an inspiratory entry.